The SQL that checks whether the current session holds a row's advisory "sign of life" lock is copied by hand into several places. So is the statement that writes a BLOK lock row together with its Connect row. The copies include the probe, the hold check, the release in cancellaRighe, and the row writes in BloccaProcedura and riprendiBlocchi. They can drift apart, and a mismatch would quietly break lock tracking. Each of these conditions and statements should be defined once and used by every caller.

Today cancellaRighe releases each row's presence lock with a statement of its own. It calls pg_advisory_unlock from pg_locks, filtered on locktype 'advisory', pid = pg_backend_pid(), granted, classid kChiaviPresenza, the objid cast and objsubid = 2. That filter also appears inline in rigaBloccata and in sessioneTiene, with small differences in how the id is cast. BloccaProcedura writes the BLOK row with TREK 'LOCK' and its Connect row in one WITH statement. riprendiBlocchi repeats that same INSERT pair after its own DELETE step. If someone edits one copy and not the others, one path could check a lock another path never takes. It could also leave a BLOK row without a Connect row.

I will put the held-by-this-session condition in one function that takes the id as an SQL expression. This fits the callers because sessioneTiene needs it both for a bound parameter and for the unnest alias k. The release will go in a helper that runs the unlock only when that condition holds, so it still raises no warning and never touches another session's lock. The BLOK/Connect write becomes a shared WITH tail constant, which each caller prefixes with "WITH " or with its own DELETE clause. The parameter order (computer, user, procedure, resource) must stay as it is. Tests should check three things. Releasing a lock the session does not hold must not fail. Rewriting a row in riprendiBlocchi must still produce exactly one Connect row. rigaBloccata must still treat the session's own lock as alive.